When another window renames or deletes a master, the open screens go on showing the old name. Saving then fails with "select a ledger", or a budget line gets dropped, with no word about what happened. Screens should follow renames and say plainly when a master was deleted in another window.

Today the Books header keeps a masters_reads counter that moves on each time the masters are read. A screen can see from it that something changed, but not what changed. The screens hold masters by name: a voucher's party and lines, a form's "under" field, budget lines. After a rename elsewhere, those names no longer resolve, and the save refuses with a generic message. So Books needs to remember each rename or deletion, tagged with the reading that found it. A screen that notes which reading it last saw can then replay only the entries after that point. I'll add a master_renames vector to Books, using a type from a new core/master_renames.h. The MasterKind enum moves into that header so screens can include it without the whole Books header.

Reload diffs the old and new masters before swapping them in. Units and stock categories have no id map, so the helper must cope without one. follow_file marks entries from that path as elsewhere, so only deletions made in another window get the special refusal text. The voucher, group and cost-centre forms, and budgets, then call the following and refusing helpers. Tests should pin down three things. A voucher's names follow a rename made elsewhere. A deleted voucher type blocks the save and clears the number. A deletion in this window does not claim "another window".